Each test file starts with a long list of single-name imports from the test support namespace, and some files redefine helpers of their own. The lists grow whenever a helper is used, and they drift between files. The support helpers should be usable directly, with one shared definition of each.

This test file imports CompareTrees, MTime, ReadFile, RunCommand, SetMTime, TempDir and WriteFile one by one from test. It also defines its own Quote that wraps text in single quotes. Other test files import a test::Quote from the support code, probably from the CLI tool header. So the local copy duplicates a shared helper. With an explicit using list, every new helper a test reaches for means one more line at the top, and each file keeps a slightly different list. I am replacing the list with a single using namespace test, which is what the other test files are moving to as well.

The catch is name clashes. With the whole namespace imported, this file's own Quote would be ambiguous with test::Quote or shadow it, so I delete the local one and include support/cli_tool.h, where the shared Quote probably lives. It probably quotes the same way, but that needs a check. The file-local helpers such as Succeeds also need a look to be sure none collides with a name in test. The tests' behaviour should not change: the existing tests should compile and pass unchanged.